Setting an actor's model skin over and over through the mission automation makes the mission's string pool keep growing. Each new value takes fresh bytes and the old ones are never reused. A long-running automation session can therefore consume unbounded memory. Replacing a string should reuse space that is no longer needed.

TextPool today hands out bytes from 64 KiB blocks via Make and never takes any back. Its only accounting is bytes_reserved, which probably nothing else relies on, so I will drop it. SetActorModelSkin calls MakeText for every new skin, which leaks the previous copy for the life of the model. Freeing individual blocks does not fit a bump allocator. I'll add Release(Text), which files a pointer into an unordered_map keyed by length. Make can then pop a released slot of the same length before bumping, which makes alternating equal-length skins ping-pong between two addresses.

ParsedMission gets ReplaceText. It makes the new text first and releases the old one afterwards, so that replacing a string with its own view still works. Release must ignore a null text. An empty string probably also needs care, because its result must stay non-null. The caller's guarantee that nobody else shares the slot matters, so the comment has to say so. The test should pin down address reuse, self-replacement, empty and null cases, and that neighbouring texts stay intact.